A host that embeds full-screen ads through the display API learns late and expensively that the window's picture changed. While a content-changed handler is set, the library checks only a few times a second. Each check draws the whole window and compares it pixel by pixel, even when nothing moves, and that work takes main-thread time from the ad. Hosts want to hear of a change as soon as it happens, at no more than a display's refresh rate, with a still window costing nothing. The main screen also takes the window's size only once, so when the host resizes its window, a full-screen ad keeps its old layout.

Today `OVHostDisplay` drives `checkContent(now)` from a display link. Every `kChangeCheckInterval` refreshes it renders the window at the size the host last asked for and compares the RGBA bytes with `lastPicture`. `kLookTimeShare` spaces the looks out so they stay within a share of the main thread. The design is a compromise: the host sees a new frame a fraction of a second late, and a still window is still drawn and compared over and over. On a large window or a slow machine that competes with the ad's own timers. Separately, `makeMainScreenOf` runs only in `displayWithWindow`, so the screen size and orientation are fixed at creation.

I would rather have the sources of change say so than keep tuning the polling interval. The window gets a content observer, which it holds weakly. Web views report each new frame through a frame handler. Player layers report pictures through a picture handler, fed by the GStreamer frame store, which coalesces frames stored while a call is pending. `windowContentChanged` sets a `changed` flag. `announceChange` queues one announcement on the main queue, guarded by `announcing`, no sooner than 1/60 s after `lastAnnouncement` on the platform clock. `changed` starts true because the host has seen nothing yet, and rendering should clear it so the host is not told about a picture it already has. A layer that cannot report changes stays silent, which is an accepted gap. An empty handler must stop the calls. For resizing, I keep the last `screenSize`, and when the window's frame changes I rebuild the main screen so a showing full-screen ad lays itself out again. The header comments need rewriting to match.

Tests should check these things. A still window produces no calls. One change produces exactly one call. A burst of changes inside one refresh collapses into a single call. Rendering before the announcement runs suppresses it. Clearing the handler stops the calls. Setting the window's frame updates the screen size, and it switches to portrait when the window is at least as tall as it is wide, landscape otherwise.